The Qt shell cannot start a new WordPress account. Users can only open an account project that already exists on disk, so without one they cannot begin publishing at all. File > New WordPress Account… should make a fresh account project in the shoebox folder and open its first sync window with the login panel, so the user can sign in right away. If the project cannot be made, the user should be told why: in an alert, in the program's output, and in the console. An account closed without ever getting a blog should not leave a stray folder behind.

Today the shell's main menu responder, m_openResponder, handles only openDocument:, showPreferences: and terminate:. Account projects reach the shell in one way: openDocument decides whether a path is a folder or an account project file and passes it to openAccountProject. That method opens the document, installs the window bridges and keeps it in m_accountProjects until accountProjectDidClose removes it. Nothing can create a project, so a first-time user has no way in.

The document type for account projects is being renamed from VornickAccountProjectDocument to VornickWordPressAccountEditor, and it is gaining the pieces that new accounts need, such as trash and keychain support. The shell has to follow the rename everywhere: the include, the return type of openAccountProject, the parameter of accountProjectDidClose, the static accountProjectFilePath check in openDocument, and the m_accountProjects vector and accountProjects() in the header. Apart from the name, openAccountProject keeps its behaviour: it returns early when open fails or the document is already held.

For creation I will use VornickWordPressBlogProject::createShoeboxedWordPressBlogProject rather than building a second setup path inside the shell. I see two routes. One is to hand the freshly made project object straight to an editor. The other, which I prefer, is to take its projectFileURL().fileSystemPath(), release the project, and then go through openAccountProject like any opened file. The second route means a new account gets exactly the same bridges, bookkeeping and close handling as an opened one. I only have to make sure the project is saved by the time it is created, so that reopening from disk works. Releasing the shared_ptr before the open matters, because the editor should not meet a second live owner of the same project. If fileSystemPath() returns nothing, I return null. In that case outError has not been filled by the open, so I still need to check whether that gap needs its own error.

The login panel is the one real difference from an ordinary open. After a successful open I set the first sync window controller maker to VornickFirstBlogSyncLoginUI::createWindowController, so the first sync window shows the login UI. This depends on the editor building that window on the next turn, after the maker is set. I believe it does, since the header comment says the windows open "on the next turn", but I should confirm it.

The menu action newWordPressAccount: calls the new method. On failure it does two things: it writes VornickUserDescriptionOfError to stderr with a "brevanton:" prefix, and it runs a modal VornickAlertForError with "A new WordPress account could not be made." The header documents all of this. The menu item itself probably needs adding to the File menu definition elsewhere, and that still needs a look.

The test should drive the real menu: a document window with bridges installed, and its QtMenuBar's File > New WordPress Account… action triggered. It should then check three things: a folder appears in the shoebox, exactly one account project is held, and the first sync window shows the login panel. Closing that window without adding a blog should move the folder to the trash and leave no projects, editors or windows behind. That trash step depends on the editor side, via VornickTrash and the canonicalFolder comparison, so I expect the test to need canonical paths when it compares the shoebox location.